When a character departs and leaves a corpse, any floating damage number still showing over it keeps pointing at the departed character. It should lose its owner so it no longer tracks a character that is gone. Numbers over other characters must keep their owners.

Today a departure message such as "3:Rat\3|3:Rat\3|3:Personne|" marks the character IsDead and leaves exactly one TMDead corpse, even when the character is already dead. A TDegat created against that character still holds it as Owner afterwards. The number's lifetime is separate from the character's, so it probably keeps reading position or state from something that has been retired. The fix belongs where the departure is handled: walk the live TDegat objects and clear Owner on any whose owner is the departing character. That way the number can finish its animation on its own, which is likely what the graphics code already does when Owner is null. I still need to check that.

Deleting the number outright would be more abrupt. The real risk is clearing numbers too broadly, so the test pins two things. It creates one number over the rat and a second one over a different monster. After the departure, the first has no Owner and the second still has its Owner. The existing checks that there is a single corpse and that it keeps the rat's values stay as they are.